When the answer to a referrer-commission payout is lost, we currently work out which payout was ours by guessing: the batch's payout by this user to this referrer, numbered above the company's highest before it. A nearby payout could probably be mistaken for it. The payout should be recognised exactly by its own number, and an unknown outcome settled before the next payout is sent.

Today ComissaoIndicadorBaixaGravar recovers a lost answer by reading back the batch's payout by this user to this referrer that sits above the company's highest payout before it. That is an inference from neighbouring rows, not proof of identity. I would rather not keep refining that query. The batch can capture the payout's number itself and keep it alongside the write's token. A lost answer is then resolved by finding the token and reading the number stored with it. A payout whose outcome stays unknown is still kept with its batch and settled before the next one goes out. A payout that was written but whose number never came is still recorded, with the operator told and no statement printed. The document still passes through unchanged, and the function still never throws. I am updating the header comment to describe this behaviour.

Other things need adjusting too. The SQL sent is now a batch, so the test checks that it contains the EXEC statement ending in ";" rather than equals it. The fake's payout writer must pull the first quoted JSON literal out with a regex instead of slicing the whole text. The lost cases should have the server return CODCOM 31 before dropping the answer. The tests should pin down that the read-back finds that number through the token.